When a batch run cannot read an input file for an unusual reason, the log only says "An error occurred. File was not converted." and gives no cause. The same is true when a watermark cannot be loaded. Users then have no idea whether the file is damaged, truncated or missing. The log should put the specific reason on an indented line directly under the generic failure line, and the run should carry on as it does now. That way people can fix the bad inputs without having to guess.

In `BatchRunner::logReadError`, a few error codes get their own specific skip messages, such as "The file does not exist. File skipped." and the cannot-open message. Every other code goes to the default branch, which writes only the `NotConverted` string. `loadWatermarks` works the same way. When reading the watermark fails, or `IncreaseDepthDIB` fails, it writes `WatermarkNotRead`, pushes an empty entry and continues. The failure code is thrown away, so the log never records why.

I'll add a small helper that writes `"  " + ErrorCodeToText(code)` as its own line. I'll call it right after the generic line in the default branch and in both watermark failure paths. The specific branches stay as they are, because their own messages already give the reason. In the watermark path the load can leave `code` at OK while the handle is still empty. In that case I'll report `KERV_CORRUPT_FILE` rather than log "OK". For the depth increase I'll capture its return code so there is something to report. Indenting keeps the reason visibly attached to the line above it, and the line order stays stable, which the tests can check.

The existing "damaged.bmp" test file is plain text with a BM prefix. That probably gets classified by a specific branch, or as unknown, rather than reaching the catch-all. So I'll replace it with a real bitmap cut to half its size, and assert that the line after the catch-all reads "  The file is damaged or truncated". In the missing-watermark test, the third log line should be the indented `KERV_FILE_MISSING` text. A console-level test should also cover a truncated JPEG and a bitmap whose header claims a far larger size than its data.